The composite report is three templates stitched into one document, but each part numbers its pages from its own start. Its "[TotalPages#]" also counts only that part's pages, so a header reads "page 1 of 2" again halfway through. Parts prepared one after another should form one document. Pages should be numbered straight through, and every page's total should count the pages of all parts.

Today `Report::prepare` starts a fresh `PreparedReport`, runs a `BandEngine` per template page into it, and then calls the local `resolveTotalPages` with that report's own `pageCount()`. That swaps the `BandEngine::TotalPagesMarker` in item text, and in values that equal the marker, for the number. The runner prepares each composite part separately and appends the results, so each part's total is resolved before the others exist. Appending can't repair that.

My fix is to let a report prepare into a document that may already hold pages, and to leave the marker in place. `prepare` keeps its old behaviour by preparing into an empty report and resolving at once. The marker and the resolving move onto `PreparedReport`, resolved in place over its own pages, so the runner can resolve once after the last part. `BandEngine` then takes the marker from `PreparedReport`. The title is set only if the document has none yet. Warnings still reset per part, and the runner collects them after each run. Page numbers carrying on from earlier pages probably comes from the engine's page offset, which I still need to check. A test should prepare the same two-group template twice into one document, check there are four pages, and check each header reads "Strana k z 4".